The channel copy picks its sample mover inside the implementation, so nothing outside it can run the scalar mover and the fastest mover for this processor side by side. We need both movers reachable per sample width and channel so they can be checked against each other and benchmarked.

Today the header declares block_bytes, the append entry point and the Frames_digest type, an array of eight 64-bit sums. Which mover moves one channel's samples and feeds the digest is decided privately in the implementation. That implementation is being reworked into a scalar mover and vector movers for x86 and arm64, and a build can force scalar only. To test that the vector path moves the same samples and lays out the same digest as the scalar one, and to measure each for the bench notes, I need a way to reach both from outside. So I am declaring a mover function-pointer type with the frames, samples, count and digest it works on, and a lookup that returns the pair for a bits_per_sample and a channel.

I am exposing two function pointers rather than a runtime flag on the append call, because the append call keeps its current signature. Where the processor has no faster mover, both entries are the scalar one. A test should run both movers over the same frames for 16 and 24 bits, for right and left, and for counts that are not multiples of the 16-frame step. It should then compare the samples and all eight digest sums. The header comment also has to state that both movers produce the same digest layout.